When a batch run gets an empty or inverted `--mismatch` range, such as `--mismatch 2,1`, the error prints the bounds as "[2.000000, 1.000000]" with padded decimals. The message should show the numbers as the user typed them, "[2, 1]", so it is short and clearly points back at their input.

The batch validation test in the CliBatch suite expects the inverted-range error to read "mismatch score range [2.000000, 1.000000] is empty or inverted". That six-digit padding is what default fixed-point float formatting produces, probably std::to_string or a "%f" format somewhere in the code that builds the message. I still need to look at where that happens. I want the general form, the way "%g" or stream output would print it, so that whole numbers show as "2" and "1". Simply trimming trailing zeros would be fragile, and a general shortest format also handles fractional input such as 0.5 cleanly.

After changing the formatter, the expectation in this test becomes "[2, 1] is empty or inverted", and the other rows of the table stay as they are. Other messages that print scores the same way should probably get the same treatment. A test with a fractional bound would also be worth adding, to pin down that it keeps its precision.